Resource string and bitmap ids are hard-coded as local constants all over the framework and tools, often the same number under different names, such as 3576, 3707, 3009 and 3005. They should come from one shared place, so ids stay consistent and a renumbering can't leave one copy stale.

This header defines kIdsAddZelLayersMenu = 3284, the "Add Zel Layer(s)" string, next to operation-level constants like kOperationCannotRun and kGlobeDetailTolerance. The same local-number pattern repeats across the codebase. 3576 appears as both kErrorCaptionId and kIdsErrorCaption. 3707 appears as kIdsOperationCancelled and kIdsViewerCancelled. 3250 appears as kIdsNoInputLayer and kIdsMosaicNoInputLayer. 3005 and 3009 sit in several dialogs under different names or inside raw arrays. Resource ids belong to the resource file, not to each consumer, so I'm moving them into a shared resource_ids header and including it here.

I'm deleting only kIdsAddZelLayersMenu from this file. The non-resource constants stay. Because the shared header lives in the same velk::corvane namespace, existing uses of the name keep compiling unchanged. I still need to confirm the shared header declares kIdsAddZelLayersMenu under exactly that name with the value 3284, and that nothing left locally redefines it. Other files need the same treatment, with unified names like kHelpFileId and kPickBitmapId. A build plus a check that menu captions still load the right strings is the test.